The error texts thrown when building a search condition are fixed English strings that translators never see. This covers an empty or unknown search operator and no selected column. Users of a translated build get them untranslated. They should go through Qt translation like the rest of the application's user-facing errors.

Right now Predicado throws std::invalid_argument with a plain std::string. The text is "no search operator is selected" when the operator is empty, or "unknown search operator: " with the operator appended. buildSearchCondition throws "no search column is selected" when the column is empty. None of these pass through tr(), so lupdate never extracts them and they reach the user in English whatever the locale. Other modules are being moved to a per-module Messages class with a tr() context, so I include lookup/messages.h and use Messages::tr here too. That keeps these strings in the same translation context as the rest of the lookup errors.

For the unknown operator I switch from string concatenation to a %1 placeholder filled with arg(). A translator then sees one whole sentence and can move the operator name where the language needs it. Both branches of the ternary are now QString, so I convert once with toStdString() on the result. The exception types stay std::invalid_argument, so callers that catch them need no change. A test should confirm the English text still comes out for each of the three cases when no translator is installed.